Exporting a month to CSV from a book that keeps more than one account writes the raw account numbers stored in the month file, or drops them. Spreadsheet users can't tell which line belongs to which account. Exported lines should name the account instead, and for a transfer name both accounts. Books with one account should export exactly as before.

Right now ExportLines takes only the lines, the category list and the mode. Depending on the mode, it either negates amounts or spreads each line into date, category, description, expense, income and memo columns. It knows nothing about accounts, so any account fields after the memo are either passed through as bare numbers or left out. I'll give ExportLines an AccountBook parameter that defaults to empty, so existing callers and books with one account keep today's output. ExportMonth also has to take the book and forward it, and MainWindow::ExportCsv has to pass state_.book.accounts. When the book is Active, I'll take the account ids from the fields after the memo with AccountsOf. I'll cut the line back to five fields and append the account's name. For a transfer (IsTransfer), that becomes "from→to", with the arrow converted to CP932. The name goes through SpreadsheetText and the line is marked guarded. In SplitColumns mode, the name goes in after the memo.

A test should use a book with two accounts and cover three lines. One has no account field and should fall back to the first account's name. One carries account 2. One is a transfer 2→1. I'll check the expected text in both ExpenseNegative and SplitColumns modes.